The folder cache reports one number per folder: the total length of the files in it. Explorer also shows "size on disk", and that can differ a lot from the length. Sparse files, compressed files, cloud files that are online only, and the rounding of each file to whole clusters all make the two numbers differ. We want every answer and every cached total to carry both the byte length and the space taken on disk. Both must stay correct through every change the watcher sees, including a change to a file's allocation alone. Working out the on-disk figure must never open a file, because opening a cloud placeholder would download it.

Today the storm driver asks `cache_->GetFolderSize` and compares the single `uint64_t` it returns against `fs_.LinkedTotal(real)`. `CheckCache` does the same with `folder.node.Total()` for every valid node it visits. In `Change()`, cases 5 to 7 all pick a file and `Grow` it to a random size up to 8000. No random action ever changes how much a file takes on disk while its length stays the same. Once the cache carries a pair of totals, the storm would never test the on-disk half under the change that matters most for sparse and cloud files.

On the cache side, the single number becomes a pair of bytes and on-disk totals. `GetFolderSizes` returns it along with a `measured` flag, so the storm compares `.totals` from that call. `LinkedTotal` and `Node::Total()` both return the pair now. The `==` and `!=` comparisons in `Ask` and `CheckCache` then compare both halves, which is what I want, assuming the pair's equality covers both fields. The messages can no longer use `std::to_string` on the result. I'll add a small `Text` helper in the anonymous namespace that prints the bytes followed by the on-disk figure in parentheses, so a failing seed shows which half went wrong.

For the new change I split case 7 off from 5 and 6 rather than adding a new case number. That keeps the chooser's range and the mix of other actions the same. Case 7 picks `choose_(3) * 4096` as the new allocation and calls `feed_.Reallocate` on the path resolved through links. Allocations in whole 4 KiB steps, including zero, cover both the online-only case and the fully written case. Lengths and allocations can now move independently, so allocation smaller than length and allocation larger than length both come up. The note text says "allocate" so the replay log tells the two kinds of change apart.

I still need to check that the feed's `Reallocate` reports a modification the cache applies. The tests should pin down that the on-disk total follows allocation changes, renames and removals up to the root without any file being opened. They should also check that a folder removed mid-measurement comes back with `measured` false and a zero total, not a partial sum.